Importing a bank statement in the Qt build cannot be completed yet, because the user is never asked for the two things it needs. There should be an "Open OFX File" dialog that offers OFX, QFX and all files and starts in the remembered folder. After that there should be an "Import Transactions" options dialog. In it the user can switch to another account and get that account's own saved options. The "only newer" date should be editable only while its box is ticked. A transaction code the program cannot store should be refused, with the dialog left open.

The Qt user port already handles messages, questions and the account transfer editor, and the dialog tests drive each of these through WhenModal. The import flow also needs the port to pick a statement file and to edit the import options, and neither works under Qt today. The shell can receive a file from the browser, but a user importing by hand has no dialog to go through. I am adding ChooseOpenFile and EditImportOptions on TQtUserPort, plus a ChooseAccount built on TEnvelopeChooserDialog, and covering them here.

The model gives filters in the old "Description|pattern|Description|pattern|" form, and Qt wants name filters written as "Description (pattern)". I will convert pairs, and the loop stops when fewer than two parts are left, so the trailing pipe and its empty last piece produce nothing. Semicolons in a pattern become spaces. "*.*" becomes "*", because Linux file names often have no dot at all. The remembered folder can also be stale. If it no longer exists, or it is the legacy ".\." meaning "current folder", the dialog opens in QDir::currentPath() instead. The chosen path goes back through QFile::encodeName so that non-ASCII names reach the model as bytes.

I am building a QFileDialog object rather than calling the static getOpenFileName. The static call could use a native dialog that tests cannot intercept, and it gives me no place to set an object name. A real object lets WhenModal find it and check the title, filters and directory. For the options editor, the port only constructs TImportXDlg over the TImportDialogState and reports whether it was accepted. The state then holds the account and options, so the caller reads them from there and no copies get passed around.

The edge cases in the options dialog are where mistakes would hide. Switching accounts must reload the new account's stored options rather than keep the ones proposed for the first account. The date field has to follow the checkbox. When the box is ticked, the date should become enabled with its text selected, ready for typing. Clicking "import all" should clear "automatic". A code such as a CJK character that cannot be stored must produce exactly one message, and the dialog must stay visible. A second attempt with a valid code must then close it.

For the file dialog test, I will create a real May.qfx in a QTemporaryDir. The test checks the exact three filters and that the directory matches the temporary folder, then selects the file, accepts, and compares the returned path. For the options test, I will build a document with a starter envelope and add Savings and Checking through TAccountWizard. Options are loaded for both accounts, and Savings gets kOnlyNewer set to 0 so that its box starts off. Checking is proposed first. The test confirms that the chooser is titled "Select Import Account" and that Savings can be chosen. It then walks through the checkbox, the date "3/4/26", importAll, copyPayableTo and the refused code. Afterwards it asserts the state's account is Savings and the date equals TDateValue(4, 3, 2026). It also asserts codePositive is "deposit" and codeNegative is still "debit".

Outside this file, the new headers have to be available: the file dialog, the import options dialog, the import dialog state, the model environment and TVorlaData. The screenshot tool can use the same dialog for the manual's "Import Transactions" picture. The import channel test can reuse a second-copy helper to check a handed-over statement end to end. The recorder-based message count will probably hold only if TImportXDlg reports the refusal through the port rather than through a QMessageBox of its own. That still needs a look.